The timer stress test is meant to catch a delete call that returns while that timer's callback is still running. The callback does almost no work, so that overlap window is tiny and a broken delete would rarely be caught. The test should make such a violation show up reliably.

At present, stressCallback bumps totalCalls, checks record->deleted to count lateCalls, and then increments record->calls. That whole body takes almost no time. If a timer delete fails to wait for an in-flight callback, the callback has probably already passed its deleted check before delete returns, so lateCalls stays at zero and the test passes by luck. The problem is not the counting logic but how short the callback is.

I will make the callback busy-wait on monotonicNow() for 20'000 time units before it reads record->deleted. A spin fits better than sleeping, because it keeps the thread running, which is the case a delete must wait for. The length should be small enough to keep the stress run quick. The deleted check stays after the wait, so a delete that returns early is seen while the callback is still inside. I am also rewording the lateCalls comment to say it counts callbacks still running when their delete returned.